The Plovex client scheme handler factory class is declared at global scope. The rest of our code is expected to live in the project's `zubrix` namespace. Move the class there so its name cannot collide with other global symbols and it stays consistent with the surrounding code.

The header declares PlovexClientSchemeHandlerFactory, a CefSchemeHandlerFactory subclass, directly in the global namespace. The include guard is ZUBRIX_SCHEME_PLOVEX_CLIENT_SCHEME_HANDLER_FACTORY_H_, which suggests it belongs with code that lives in a zubrix namespace. I will wrap the class declaration in namespace zubrix. The opening goes after the cef_scheme.h include, and the closing goes before the include guard's endif. CEF types like CefSchemeHandlerFactory stay global and resolve without qualification from inside the namespace. IMPLEMENT_REFCOUNTING and DISALLOW_COPY_AND_ASSIGN expand inside the class body, so they should be unaffected.

The matching .cc file probably needs the same namespace wrapping around its member definitions, or it will fail to link. Every place that constructs or names this factory, most likely where the scheme handler factory is registered, needs a zubrix:: qualifier or must already sit inside zubrix. I need to check those call sites. A build that compiles and links all users is the main check. A test only needs to confirm the factory can still be created and registered under its qualified name.